The session's front-end commands carry invented names such as readDtc, clearDtc, start and openPort. The controls they stand for are named only in trailing comments. Each command should be named after the control that issues it, so the session code, the CLI and the tests can be matched to the form's handlers without a lookup table.

Today the header lists commands like readDtc and clearDtc, and each carries a comment naming its real handler, bReadDTCClick or bRefreshDTCClick. That indirection is the problem. Anyone reading the session next to the form has to translate every call, and the comments can drift from the code. Keeping the descriptive names and just improving the comments would leave that gap open, so I am renaming the methods themselves to the handler names. The comments then describe what the user sees, such as Read DTC and Clear DTC. The port callbacks get the same treatment: they forward to ComPortError, ComPortAfterOpen and ComPortBeforeClose.

In this file the job is mechanical. I rename the two definitions, and clearDtc's completion callback calls the read command by its new name. The order is unchanged: EchoCount is reset, DriverState goes to kKeepAlive, then the re-read runs. Every caller has to follow. That means the CLI's dtc, clear, test and log paths, the start in afterTick, and the whole-session tests. Behaviour must not change, so the existing tests passing under the new names is the check that matters.